Today only report and batch save their results to the results store on their own, while calc, allan and thermal save with --store. The scalefactor and positions commands save nothing, so their rate-table figures never reach the store, the trend view or the export. They should store their results by default, the way report and batch do. They should take --no-store to skip that and --db to pick the store. The usage text should say so too.

The command table in RunCli lists, for each subcommand, the value options it accepts, the handler it calls and its flags. Right now scalefactor accepts only profile, rates, guard, drop, latitude, axis-elevation and axis-heading, and positions accepts only test, latitude and guard. Neither lists db or no-store. Once their handlers write to the store, which means the StoreCommandResults call and the content built from each recording's first and last record time, a user has no way to point them at a database or to opt out. The table would reject those options. So I add "db" to both value lists and "no-store" to both flag lists. This matches report and batch, which store by default, rather than calc/allan/thermal, which need --store. The rate-table figures come from full recordings, just like report's. I also reword the usage paragraph so it names scalefactor and positions next to report and batch. I keep the lines short enough to fit the width of the text around them.

StoreCommandResults probably reads "db" and "no-store" from the options itself; I should check how it treats them. Tests should check several things. scalefactor and positions must accept --db and --no-store and no longer report an unknown option. A default run must write rows to a temporary SQLite file. --no-store must leave that file untouched. Invalid runs in scalefactor must be skipped, not stored.